We can drive a stage with scripted input in tests, but we cannot turn such a script into a replay file. We need a way to produce a replay of a try of a stage from its start, given a seed and the scripted input runs. That way, replay loading and playback can be tested against known input without recording a live session by hand. The game's progress state should match a normal free play of that stage.

Right now cStagePlay::Start copies the stage into g_Stage and g_StageLoaded, sets g_bStartStage, and then resets g_SaveData inline. It sets one player, world and stage 1, the start lives, and m_nLives one below that, before StartAs(kGameFree). A replay file records the stage and the progress data alongside the input frames. A scripted replay written with different progress settings would not match what a real free play begins with. So I am pulling that progress setup out into a free function, StartFreeProgress(nLives), and calling it from Start. I am not copying it, so both paths stay in step. The other helper, SaveScriptedReplay, sets g_Stage and g_StageLoaded the same way, uses three lives, and builds a cReplayInput with the given seed. For each INPUTRUN it records nFrames frames of a two-word record, direction and buttons narrowed to short. Then it returns SaveReplay's result, which the header documents as 0 when the file cannot be written.

Note that this overwrites g_Stage as a side effect; the header comment says so. A run with nFrames of zero or less records nothing. The header needs declarations for both functions. A test should save a short script, load it back, and check three things: the seed, that the frame count equals the sum of the runs, and that each frame's words match its run. It should also check that Start still produces the same g_SaveData values as before.